A batch run that writes several files, such as a plan and its field book, can replace an existing file and then fail on the next one because its folder is missing or read-only, or because both options name the same file. Before doing any work, the run should refuse if any output cannot be written. Separately, when the window quietly substitutes a value (for example a negative first plot becomes 1), batch should say so on stderr.

Today each output is checked only when it is saved. In RunPlan the plan goes through the save dialog prompter, and the field book is written through --saida afterwards. If the second save fails, the first file has already been replaced. Two options pointing at the same path are also never noticed. I want one helper in the batch common code that takes a list of option/path pairs and does the checks up front. For each non-empty path it calls shell::CheckSavable, which creates and then removes a temporary next to the save target. Any runtime_error from that is rethrown as a BatchRefusal prefixed with the option name. To catch collisions I compare paths after weakly_canonical(absolute(SaveTarget(path))), and fall back to the raw path if that fails, so "./x" and "x" count as the same file. The refusal names both options. Comparing the raw strings would miss those aliases.

The plan path has to be checked with the ".fdt" that the dialog adds, or a collision with --saida would slip through. So WithDefaultExtension gets pulled out and shared with the prompter. I'm also adding NoteReplaced, a single stderr line in the "tolmex-batch:" format. Tests should cover: the same file named twice, with and without the added extension; a missing folder being refused before anything is written; a path that is a folder; empty paths being skipped; and the note for a negative --parcela-inicial.